The state container and slider widget tests each define their own helper record type with the same generic name in an anonymous namespace. If these test sources ever share one translation unit, the definitions clash and the tests stop compiling. Each test's helper should have a name that cannot collide.

The state container test records each state switch as a small struct holding the entered and left state names. The slider test uses a struct with the same name, holding the new value, old value and a byUser flag. Both sit in anonymous namespaces, which only keeps them apart while each file is compiled on its own. If the test sources are combined into one translation unit, as a unity or jumbo build probably does, the two anonymous namespaces merge and the struct is defined twice. The ChangeRecord functions share a name too, but their parameter lists differ, so they are overloads and probably need no rename.

Wrapping each file in its own named namespace would also work, but it changes more code than needed. I prefer to give each struct a name prefixed with its widget, StateContainerWidgetChange and SliderWidgetChange. Every use in both files has to follow: the vector element types, the push_back construction, the slider fixture's changes member and the loop that checks byUser. Behaviour stays the same. The check is that the existing tests still build and pass, and other test files should still be checked for a leftover struct named Change.